The object names that tests, the timing tool and the screenshot tool use to find table controls, such as the skip-lesson button, the ON puck, the small table sign and the main window, are typed out as bare string literals. The main window also spells them out itself. A typo or a rename on either side only shows up at run time, as a "no control" failure or, worse, a silent miss. Each name should be defined once and shared by the window and everything that looks its controls up. Separately, the window's start-up size-event bookkeeping is hard to follow and should say plainly what it does.

Today the main window names its widgets with literals passed through gameName: "frm_crapsMain" for itself, "img_smallTableSign" and "ssc_skipLesson". In takeTitleAway it looks up the ON puck with a raw QStringLiteral("fxi_on") that does not go through gameName at all. The test fixtures and tools pass const char* names such as "ssc_skipLesson", "ssp_yesNo" and "fxl_statsInfo_4" to findChild. Nothing ties the two sides together. If a name changes in one place, the other side compiles fine and fails only when the lookup comes back null.

I want one source of truth per area. For the table that means a table control names header holding tableNames::mainWindow, smallTableSign, skipLesson, puckOn, yesNo and the rest. The window builds its names from those, and the callers include the same header. The other areas follow the same pattern with their own names headers, for bets, money, sign-in, options, help and history. Indexed controls go through gameName(base, index), as in gameName(tableNames::statisticsValues, 4), instead of hand-written suffixes like "_4". Because gameName returns a QString, the lookup helpers in the tests and tools take const QString& rather than const char*. Their failure messages then need toStdString or qPrintable. The puck lookup changes in substance as well as in form: it now goes through gameName, so I need to check that the widget that creates the puck names it the same way. Otherwise raise() quietly stops happening.

The size-event code needs work too. sizeEvents_ counts up to startUpSizeEvents (3), and every event below that is swallowed. After that it wraps between 3 and lastSizeEvent (10). That wrap changes nothing, because once the count reaches 3 it never drops back below, so every later event passes. The counter only obscures the one real rule: skip the first few size events unless the window has already been shown. I'm replacing it with a countdown, startUpSizeEventsLeft_, which is decremented while it is positive. showEvent zeroes it, which keeps the old effect of qMax(sizeEvents_, 3). The starting value has to be set in the header. It should probably stay three so the number of skipped events is unchanged, and I need to confirm that there. Both constants and their comment then go away.

Edge cases: a show before any resize must still let the very next size event through, and the countdown must never go negative. The decrement is guarded by > 0, and showEvent writes zero, so both hold.

For tests, the existing table tests already find controls by these names, so they pin down that window and callers agree. Raising the puck in takeTitleAway after the dice are placed deserves an explicit check. A test for noteSizeEvent should confirm that a minimise after show reaches windowMinimised, and that the early events before show are ignored.